The capture command can take one capture, K continuous captures with --count, or one per replayed file, and it prints each capture only to standard output. There is no way to keep it running unattended until someone stops it, and no simple way to build up a per-capture record on disk across runs. I want --count 0 to mean "keep capturing until SIGINT or SIGTERM", ending cleanly instead of being killed mid-capture. I also want a --log FILE option that appends one line per capture to a CSV or tab-separated file, with a header line when the file is new or empty.

Today ParseCaptureArguments accepts --count only through integerIn(parser.value(count), 1, 1000000) and rejects anything else with "--count needs a positive integer". CaptureSettings::count uses 0 to mean "one single capture", so 0 from the command line cannot simply fall through: it would collide with the default and quietly give a single shot. I am therefore widening the accepted range to 0..1000000 and recording the intent in a separate untilStopped flag, set only when the parsed value is 0. The run command then treats untilStopped as a run request and as an effectively unbounded wanted count. Because of that it needs 64-bit counters, and PrintCapture's number parameter becomes std::int64_t.

The error message has to change too, because 0 is now valid. The new text, "--count needs 0 (until stopped) or a positive integer", tells the user about the new meaning at the point where they would get it wrong. The option's help text names SIGINT and SIGTERM, and the usage line gains [--log FILE] so the synopsis matches.

For --log I am validating the file name while parsing, not when the file is opened, so that a bad extension fails as a usage error before any meter is touched. The mapping from extension to separator belongs with the log writer, in LogSeparatorFor from cli/CaptureLog.h, and the parser only stores logFile and logSeparator. If it returns nothing, the error reads "--log needs a file ending in .csv, .tsv or .txt, not '%1'" with the given name filled in. I considered a separate --log-format option, but the extension already says what the user wants, and a second option could contradict it. The check sits after the loop that rejects empty file names for the other outputs. An empty --log value should therefore probably fail through the extension check, and I still need to confirm what LogSeparatorFor does with an empty string or with uppercase extensions.

Other pieces have to change with this. The settings struct gains untilStopped, logFile and logSeparator, and CaptureObserver needs a requestStop that ends its waits. The run command opens the log before any thread starts, so that a file that cannot be opened is reported with exit code 2. It also installs the signal handling before the worker thread exists, so that the worker never receives the two signals. The log option must be added to parser.addOptions, or parser.isSet(log) will never be true.

As for edge cases: --count 0 combined with --replay still runs continuously, and the replay ending should end the loop before any signal arrives. I still need to check that the loop reacts correctly in that case. --count 0 together with --trigger-timeout should still give up on a timeout. A count of 1000000 must still be accepted, and negative values must still be rejected.

Tests should pin down that --count 0 sets untilStopped with count 0, and that --count 5 leaves untilStopped false. They should cover -1 producing the new message, and a log name ending in .csv, .tsv or .txt producing the expected separator. A log named with a .json extension should be rejected, and the message should quote the name.